When the compiler hits its error-record limit, the error list just ends. The user sees a full list with no sign that more errors were dropped or that compilation stopped because of the limit. The last entry should say so, unless suppression is active.

Today `ErrorListSink::RecordError` forwards to `RecordCompileError` and returns true when that returns nonzero. I read the nonzero result as the drop at the record limit that ends the compile. Nothing is appended in that case, so the list stops silently. The user can't tell a full list of real errors from one that was truncated. I want a final record, built with `MakeErrorRecord` using `kErrorKind` and the limit message from `GetResourceString(kMsgErrorLimit)` formatted through `LineText(kMsgErrorLine, ...)`. It carries the line and column of the dropped error. The return value stays true, so the caller still ends the compile.

I'll skip the extra record when `State().suppression` is set, because suppressed output shouldn't gain a notice. This record goes past the limit on purpose. I still need to check that `MakeErrorRecord` doesn't itself go through the limit check and recurse or get dropped. A test should push errors past the limit and check three things: the last entry is the limit message, the list holds exactly one entry beyond the limit, and no notice appears under suppression.